When a PMR job's stored band word matches no known band, the mobile form shows the band as "Undefined". Saving then overwrites that word, so the value is silently lost. The word should survive a save unless the user actually picks a band. Picking "Undefined" over a known band should still clear it.

JobHeader keeps only bandEntry, which LoadHeader gets from BandEntryOfWord. StorePmrHeader always writes BandWordOfEntry(header.bandEntry). An unrecognised word loads as entry 0 and is written back as the "Undefined" word, which the cleared case suggests is 0. radioMode and accessory already hold the stored value when it falls outside their lists. bandEntry can't do that, because it is a row in the band table. So I'll keep the raw word next to it as bandWord, filled on load. When storing, I write it back only when bandEntry is 0 and bandWord itself maps to entry 0. In every other case I write the chosen entry's word. Whether StoreTrunkHeader needs the same handling still needs a look.

There's a catch in StorePass. It sets loaded_ = header, so after the user picks a band, loaded_ keeps the old unknown bandWord. A later switch to "Undefined" would then bring the unknown word back instead of clearing it. I'll reload loaded_ from the workspace image after each store instead. The test should check three things: 0x4142 is kept, choosing entry 2 writes 0x4143, and a reload followed by choosing "Undefined" writes 0.